The table of allowed children per element in the MSPDI schema check takes close to two hundred lines: one quoted string on each line, wrapped in nested braces. It is hard to scan, hard to compare with the Microsoft Project XML element order, and easy to break when editing. The comment above it also describes the enumeration type loosely ("digits or ranges listed"), but every entry uses a single a-to-b range. I want the same schema written compactly, with a comment that matches the entries. Validation must behave exactly as it does now.

Today `schema()` returns a function-local static `QHash<QString, QStringList>` built from one large brace initializer. Each element (Project, Calendars, Calendar, WeekDays, WeekDay, WorkingTimes, WorkingTime, Tasks, Task, PredecessorLink) maps to a `QStringList` of "Name:type" strings, with Project and Task written one literal per line. Project and Task alone account for most of the length. The content is fine. The problem is the layout: a one-name-per-line column runs far longer than the information it carries, and reviewing an insertion or a reorder means scrolling through a wall of quotes and commas.

The data is just an ordered list of short tokens with no spaces in them. So I want to keep it as one string per element, with tokens separated by blanks, and split it once when the static is first built. I'll write a small array of `std::pair<const char*, const char*>`, element name and children string, inside an immediately invoked lambda. The lambda iterates with a structured binding and inserts `QString::fromLatin1(children).split(QLatin1Char(' '))` into the hash. The static still initializes exactly once, so callers see the same `QHash<QString, QStringList>` with the same keys and the same order in every list. The pair type needs `<utility>`. I considered keeping `QStringList` literals but packing several per line. clang-format would likely undo that, and the quotes and commas would still clutter it. Long adjacent string literals wrap cleanly and stay readable.

The risk lies in the joins. Adjacent literals concatenate with nothing in between, so every wrapped line except the last has to end in a space. A missing space would glue two entries together into something like "Title:s512Subject:s512". `split` with its default behaviour keeps empty parts, so a doubled space or a trailing space would produce an empty entry in a sequence. How the validator treats an empty name needs a look, but it would at best be a phantom child. I'll check each line ending by hand and make sure no string ends in a space. All names and type codes are ASCII, so Latin-1 conversion loses nothing.

While I'm here, I'll fix the header comment. The entries only ever use `e0-3`, `e1-5`, `e0-10` and the like, so describing the type as "e<a>-<b> an integer from a to b" is accurate. The old wording promised lists of digits that nothing uses. The comment also has to say that children are separated by blanks, since that is now the format. The code that parses each token (the "!", "*", ":" and type letters) should stay untouched. It still receives the same strings, but I should confirm it doesn't depend on anything about how the list was built.

Nothing outside this function should need to change, because the return type and contents are the same. Other tests are being trimmed alongside this, but that is separate from the schema, and I won't lean on them to cover it.

A test should pin the result to the old content. Each element's sequence should have the same length and order as before. No entry should be empty or contain a space. Spot checks are worth adding: Project starts with "SaveVersion!:i" and ends with "Assignments:c", Calendars is exactly "Calendar!*:c", and PredecessorLink ends with "LagFormat:f". Beyond that, the existing rejection cases should keep passing unchanged. That is the real evidence that validation still behaves as before.